When NetworkManager has two connections whose names match a dial-up entry, the library quietly dials whichever one it finds first and could send the password there. Such a lookup should fail with its own clear error. A missing NetworkManager should also report the same "no dial-up service" number the dial-up layer already knows, so callers can tell it apart from real failures.

In this error header, kErrorNoNetworkManager is a bare 20001. Nothing links it to the dial-up layer's own idea of "no service", so a caller has to hard-code the number to recognise it. I'm making it ras::kNoDialUpService from dialup/ras_api.h. The CLI then compares LastError against that same constant to decide whether to go on without dialling or to fail. I need to check that ras_api.h really defines it as a std::uint32_t-compatible constant, and whether it keeps the value 20001.

For duplicate names, I'm adding kErrorAmbiguousEntry = 20003. It sits next to kErrorRefused and below the activation range that starts at 20100, so nothing overlaps. ProfileNamed will return it when the exact-case pass finds two matches, or when there is no exact match and the case-insensitive pass finds two. ErrorText needs a message for it. A test should cover several cases: two identical names, which gives the ambiguous error; "Foo" and "foo" when dialling "Foo", which resolves to the exact one; "Foo" and "foo" when dialling "FOO", which is ambiguous; and a missing NetworkManager reporting ras::kNoDialUpService.